The day-history store and the report-period store each keep their own copy of the same per-probe bookkeeping: name, key, units, type, last index and min/max values. Each also has its own routine for clearing those fields and for finding or claiming a probe slot by network address. The two lookup routines have already drifted: the history one resets units and type when it claims a slot, and the period one does not. I want one shared definition of this probe state and its lookup, used by both stores, so they cannot diverge again.

Right now HistoEntry and MonthEntry each declare StoredName ProbeName, ProbeKey, ProbeType, ProbeUnits, LastIndex, MinValue and MaxValue. ClearHistoSensorStructure and ClearSensorStructure reset these fields one at a time. SearchHistoSensorForNetAddress and SearchMonthSensorForNetAddress share the same logic. If the hint is in range and its key matches, they return the hint at once, without checking LastIndex. Otherwise they scan from the start. They return an in-use entry (LastIndex >= 0) with a matching key. At the first entry with LastIndex < 0 they claim it: they store the key, set the MinValue/MaxValue sentinels of 150.0 and -50.0, record that index as the max index, and return it. If the table is full they return -1. The scan stops at the first free slot, so it assumes used entries are contiguous. StoredName::Clear and Update, and their cstring and encoding includes, also live in this file.

I will move the common fields into a base struct, ProbeEntry, that both entries inherit from. It gets a Clear member, and StoredName and kMaxStoredNameLength probably go to its header. The lookup becomes a single FindOrClaimProbeEntry that takes the entry array, the hint, the key and a reference to the store's max index. I prefer one template over keeping two near-copies that just call shared pieces, because the copies are exactly how the drift crept in. The shared claim should reset ProbeUnits and ProbeType the way the history version does. For the period store that is a small behaviour change. It looks like a fix, but I still need to confirm that nothing there relied on units carrying over.

Tests should cover these cases: a hint hit, a hint that is out of range or has a mismatched key, finding an existing entry past several used ones, and claiming the first free slot with the correct sentinels, reset units and type, and an updated max index. A full table must return -1. Clear must reset every base field, and StoredName::Update must still convert only when the truncated bytes change.